The run dialogs open modal message boxes directly for every confirmation and failure. A test cannot answer them or see what was reported, so a whole run can't be driven headlessly. The window's questions and failure alerts need to be answerable and observable in the user's place.

Today RunDialogs calls the free functions askToProceed and showFailureAlert with window_ as the parent. Each call builds a QMessageBox and exec()s it. So the rename confirmation, the re-ask after the folder changed, the undo question, the interrupted-run offer and the failure alerts all block in a modal loop that a test can't reach cleanly. ContentView does the same for loadFailed. I want a single Alerts object owned by ContentView and handed to RunDialogs by const reference. By default it still shows the real boxes. A test can install an answerer and a failure taker through ContentView::alerts(). I prefer one object to passing callbacks into each call site, because it keeps every prompt going through the same route.

Each question carries an identifier (Rename, RenameAfterChange, Undo, RestoreInterrupted, …) so an answerer can tell them apart. askToProceed then takes the same Asked struct. Empty declineText still means a Cancel button, and empty details still means no informative text. Declaration order matters: alerts_ has to come before session_ and runs_ so it is built first, since RunDialogs keeps a reference to it. Tests should check that each question reaches the answerer with the right identifier, and that declining skips the rename. They should also check that failures land with the taker and not in a dialog.